On x86 machines with AVX2, the tone bank always uses the AVX2 correlation and window-sum kernels. There is no way to make it run the portable kernels on such a machine. That blocks checking that both kernel sets give the same results, and it blocks falling back to the portable path when needed. A caller should be able to ask a tone bank for the portable kernels.

Right now ChooseCorrelate and ChooseWindowSums pick their kernel once, when the TToneBank constructor runs. When DTMF_X86_TARGETS is defined and CpuFeatures().Avx2 is true, they return the AVX2 variants. Otherwise they return CorrelatePortable and WindowSumsPortable. Correlate and WindowSums are const members set in the initializer list, so the choice can't be changed after construction. The caller therefore has to decide at construction time. I'll give the constructor a bool that defaults to false, so existing callers keep their behaviour, and mark it explicit so a bool doesn't silently convert into a tone bank. I'll pass that flag into both choosers.

A global switch or an environment variable would be simpler to add. It would also stop a test from holding a portable bank and a vectorised bank side by side. On non-x86 builds the parameter goes unused, so it needs [[maybe_unused]]. The header declaration needs updating, and a comment should say the two kernel sets give the same results. A test should feed identical sub-blocks to TToneBank(true) and TToneBank() on an AVX2 machine and compare the outputs. Whether that comparison must be exact or within a tolerance still needs a look.